When a block of cells is selected and the user right-clicks inside it, the row menu throws the block away and selects only the clicked row. A right-click within the selection should keep it, so that menu actions such as deleting rows apply to every row in the block, the way users expect from spreadsheet-like grids.

Right now OnGridRightClicked writes m_nCurRow and m_nCurCol directly, calls SelectRow(row), and classifies the clicked cell's text for the menu. The grid now keeps a cursor object with a current cell and an optional range, and selection is drawn from that cursor rather than from the table's own selection model. So these direct writes are wrong twice over. They bypass the cursor, and they would collapse a range the user just dragged out. I'll check Cursor(): if it has a range that contains the clicked cell, I leave it alone. Otherwise I call SetCurrent(row, column), which should probably drop any range and make the click the current cell. A right-click outside the range then behaves as before.

Because the current cell may no longer be the one under the pointer, the launch classification should use the current cell's content, which I'll read through GridCommands::CurrentCellContent, and not the clicked cell. A test should pin three cases. Right-clicking inside a range keeps the range and the current cell. Right-clicking outside it moves the cursor. A negative row or column still returns early.